Listing a month's moon phases costs more than it should. Each step asks for the next phase from a moment just past the previous one, and the search works out that previous phase again in full before moving on to the one wanted. Only the principal phases are affected. Please make these step-by-step searches cheaper. The results must stay exactly the same as the plain step search gives, including for dates a microday or less from a phase, and the search must still behave correctly when called from several threads.

PhaseBefore and PhaseAfter step a probe date b in 28-day strides, starting 28 days on the far side of the date asked about. At each probe, MeanPrincipalPhase gives the mean instant of the principal phase the full computation would find from b. The full MoonPhaseInstant is run only when that mean lies no more than PhaseReachDays on the wrong side of the date, or when the kind is an octant, which has no mean. This skips probes that are far off. It cannot skip a probe whose phase is close to the date but still surely on the wrong side.

A month's list hits exactly that case. After finding a phase, it asks PhaseAfter for the next one from instant + 1e-6. The probe at about that date names the same lunation, and its mean is well within two days. So the full series is summed again only to rediscover an instant we already had, and only after that does the search go on to the next lunation. That is one wasted full evaluation per listed phase.

I'll remember the last principal phase that was actually worked out: its kind, its lunation k, the T0 of the date it was found from, and the instant. The same lunation found from a different date does not give exactly the same instant, because the eccentricity factor E depends on the date's time. Simply reusing the cached instant could therefore shift the result away from what the plain search returns. Instead I'll use the cache only to decide that a probe can be skipped. If kind and k match, and the cached instant lies beyond the date by more than a bound on how far the E terms can move it, the probe is surely on the wrong side.

The bound is 0.25 day per unit of E, with the E-squared terms counted twice. The change in E comes from the difference in T0 plus its quadratic part, and I'll add 1e-9 for rounding. This holds only while both T0 values stay within MaxSpreadCenturies (20). Outside that range I won't use the cache and the search falls back to the old check. The old PhaseReachDays test stays as the first, cheaper check. A mean-based look that fails and a cache that doesn't match both lead to the full computation, so a wrong skip can only come from a wrong bound.

For the cache itself, LookAtPrincipalPhase returns k, T0 and mean together. WorkOutPhase wraps MoonPhaseInstant and RequireInstant, and records the result only for principal kinds. The cache is thread_local so that concurrent searches don't see each other's phases. A stale entry from an unrelated earlier call is harmless: it is used only when kind and lunation both match, and then the bound still applies. Octants bypass all of this.

The existing test compares PhaseBefore and PhaseAfter with the plain step searches on grids of dates and around each phase from 1900 to 1930. I'll add offsets of ±1e-7 and ±1e-8 around each phase, so that the margin between the spread bound and the true difference is actually tested. Before each comparison I'll prime the cache in two ways: with PhaseAfter from just before the phase, which works that very phase out, and with PhaseBefore from just after it. Results must match both times, and the count of comparisons should stay above 50000.